The population-ranking helper in this file sits inside the anonymous namespace, so only this file can call it. The new chromosome painting code, which lives in other source files, needs the same ranking of populations by share, largest first, and should reuse it rather than copy it.

Right now `SortedOrder` and `Distance` both sit inside the file's anonymous namespace, with `SortedOrder` first. `SortedOrder` returns population indices ordered by share, largest first, and equal shares keep their order. The painting work splits into other source files, and the class header is getting a free declaration of `SortedOrder` in `namespace varnik`. That declaration only links if the definition has external linkage, so the definition has to come out of the unnamed namespace.

I could add a second copy in the painting files or a thin public wrapper. Either would leave two orderings that could drift apart in how they break ties. The simpler fix is to move the closing brace of the anonymous namespace up so it comes before `SortedOrder`, and to move `Distance` above that brace. `Distance` is only used locally, so it stays internal. The doc comment on `SortedOrder` moves to the header declaration. The behaviour does not change, so existing tests still apply. A test from a painting file should check descending order and that equal shares stay in their original order.